The V1 chart tests cover only the flaps 8 charts, with rudder boost on and off. The flaps 20 charts, with rudder boost on and off, have no checks, so a wrong break, coefficient or line in those tables would pass unnoticed. I want the flaps 20 charts held to the same structural checks as the flaps 8 charts. I also want them pinned to the values and pieces the charts state, and compared against the rudder-boost-on chart and the flaps 8 charts. These tables feed takeoff speeds, so errors in them matter.

Today the `Structures` table lists only `Flaps8On` and `Flaps8Off`. `RangesAndTheVRCeiling` walks each entry over the bands, weights and the -20 to 110 F sweep. It checks the value range, piece counts, polynomial degree and the highest break at 14000 ft. It also checks that lines stay at or under VR unless they are stated to go above it. That exception is hard-coded as `s.boost == 0 && band == 8000 && w == 23500`, which only fits the flaps 8, rudder-boost-off chart. Adding flaps 20 rows with that predicate would either wrongly excuse the 8000 ft, 23500 lb line or wrongly flag lines that the flaps 20 charts do take above VR.

So I am moving the exception into the data. `Structure` gets a set of (band, weight) pairs, and the test asks whether the current pair is in it. Flaps 8 on gets an empty set and flaps 8 off gets {8000, 23500}, so its behaviour stays as before. Flaps 20 on allows {14000, 23500}. Flaps 20 off allows that pair and {14000, 22000}. Its given 22000 lb line reaches 153 kt, which is also why 153 is its upper range bound. Flaps 20 on tops out at 152, above every VR. Keeping the exceptions as data seems better than growing the boolean with chart-specific clauses, because each chart's stated oddities then sit next to its other figures.

The other shared tests extend the same way. The rudder-boost-on monotonicity test takes a list of stated step-downs per chart, so flaps 20 on adds its two, at 14000 ft for 16000 and 21000 lb. `RudderBoostOffAgainstOn` gets the flaps 20 pair with these checks:
- Off is never more than 2 kt below on.
- Light lines (18000 lb or less, 2000 ft or lower) stay within 119 to 123 kt.
- Light lines are level or falling with temperature. The exception is the cubic on the 0 ft, 16000 lb line from 79.5 F up to 110 F, which rises locally.
- From 21000 lb up, the two charts agree within 1 kt from -40 to 130 F. The exceptions are the 22000 lb lines at 7000 and 14000 ft, which are stated apart.

The flaps 20 charts also need checks of their own:
- Spot values at given temperatures, mostly exact to 1e-9. Cubic regions and values read off the chart get looser tolerances.
- The stated cubic pieces, with coefficients compared exactly as stored, and a check that they are the only degree-3 pieces in either table. A table of (table pointer, band, weight) triples covers that last part, which is why I need `<tuple>`.
- The rudder-boost-off lines that end on a falling piece: exactly 11 of them, each starting at its stated break with slope -0.1.
- The count of lines that are identical with rudder boost on and off over the sweep, which is 31.

Cross-chart, at 59 F flaps 20 should come out 1 to 6 kt below flaps 8 with rudder boost on. With rudder boost off the difference can go down to -1, because the light-weight floors agree only within a knot. The 14000 ft, 22000 lb lines are skipped there.

I also need the `ChartCase` entries for flaps 20. These reference `V1ChartFlaps20RbOn` and its table, which other files have to provide. The generator script's `--check` should also reproduce the new tables. I still need to confirm that `tools/v1_charts_gen.py` emits them, or the reproduction test will fail.